When the window closes while a new game's cards are still being dealt, the table is cleared mid-deal. That interrupted game should count as never having started. It should not be recorded in the statistics or the recent-games list, and it should not be treated as running. Otherwise closing during a deal corrupts the player's stored results.

Clearing the table through ClearTable in the middle of a deal stops the deal. The game layer then has to treat that as a game that never began. From NewGame I want a Stopped outcome. The data layer should report GameRunning as false. A later EndGame should come back with NoGame instead of recording a loss, and nothing should reach the recorded results. The existing nothingStartsOrEndsDuringTheDeal test already pins the rule that nothing starts or ends while dealing. This new path is different because the deal is aborted rather than finished, so the game's start and end bookkeeping needs a look to make sure an aborted deal does not mark the game as started. I still need to check whether NewGame already returns Stopped here or needs the outcome wired in.

For the test, I hook the host's onEvents callback and call ClearTable on the 80th event, which simulates the window closing partway through dealing Spider deal 3. Then I check four things: the outcome is Stopped, GameRunning is false, EndGame(0) returns NoGame, and Recorded() is empty. Together these pin down that the interrupted game leaves no trace.